While filling the contact constraint lanes, each step records a slot number for every constraint (group × LANES + lane), and nothing appears to read it. The bookkeeping should go, with write-back of impulses into manifolds still correct. That saves work and memory on every solver step.

The class keeps two_body_slots_ and one_body_slots_, which are indexed by constraint position and hold group × LANES + lane. fill resizes its slots vector to refs.size() on each call, and two_body_group_inputs writes one entry per real constraint. Write-back walks the constraints into their manifolds. If it goes group after group, it already knows each lane's position and has no use for a slot map. Before deleting the fields, I still need to check whether anything else reads them.

So I am dropping both vectors. I am also removing the `slots` parameter from fill and two_body_group_inputs, along with the `g` group-index argument that existed only to compute the slot. The writeback_impulses comment should say "group after group" instead of "in list order". Padding lanes repeat the group's first constraint, so a test should check that each manifold still gets its impulses exactly once and that padding lanes write nothing back.